When a personalised mailing has an attachment, a recipient's message can arrive broken. If the body template has a line equal to the multipart boundary the program uses, or a value from the recipient list contains it, the mail client ends the body part early. It may also see extra parts, such as an injected HTML part. Text a user writes or imports must never change the structure of the message. Each recipient should get exactly the body text, with values filled in, and the intact attachment.

As far as I can tell, the multipart messages are built with a single fixed boundary, "--=_NextPart_2rfkindysadvnqw3nerasdf", on every message. Neither the body nor the attachment is checked against it. The body comes from widok.tresc with {{...}} placeholders filled from the recipient's CSV row, so both the template author and anyone who supplies list data can put that exact line into a part. A line "--boundary" then closes the text part. A following "--boundary--" ends the whole multipart, and anything between them becomes a part of its own.

My plan is to choose the boundary per message, after the values are substituted and the attachment is read. The chosen boundary must not occur in any part's encoded content. Transfer-encoding the body so that such a line can never appear would also work, but it depends on that encoding and on the boundary's characters, and it leaves the attachment path to reason about separately. Checking the final content against the boundary covers every part and every recipient directly. Because values differ per recipient, the check has to run per message and not once per mailing. Every place that writes the Content-Type boundary parameter and the delimiter lines has to use the same per-message value.

The test should use the old boundary both as a plain body line and inside a quoted CSV value that tries to close the part, inject a text/html part, and terminate the multipart. It turns the signature off and derives the attachment type from its name. The message should parse with no defects and exactly two leaves. The first leaf's payload should be the body with the hostile value verbatim. The second should be text/plain "cennik.txt" with its original bytes.